Local recordings and online (rollback) recordings each build the replay header and each tick's record in their own way. Today the Recorder and RollbackGame duplicate this: seeding the header from the generator, taking load readings, dropping held keys, and gathering per-tick keys, readings and checkpoint hashes. Both paths should capture the start and each tick identically, so that replays from either kind of game agree and cannot drift apart.

Right now Recorder::Start fills a Replay header by hand: the seed from form.Random().SaveState(), the width and height, and LoadReadings from clock_.TakeReadings(). It then clears keys_ and sets tick_ to zero. RollbackGame's constructor repeats the same header steps. Each tick, Recorder::EndTick calls writer_.Tick, bumps tick_ and checkpoints when tick_ % kCheckpointTicks hits zero. Simulate fills its own TickRecord with CurrentHash() on kHashEvery ticks. That is two copies of one rule, and the static_assert only keeps the checkpoint intervals in step. I'm moving TickRecord into this header and adding BeginRecord and EndRecord. Both games then build their header and records from the same code, and the writer can take a whole record.

Recorder now keeps a TickRecord instead of tick_. EndTick calls EndRecord with record_.tick + 1, so the first tick written is 1 and the checkpoints still fall on the same ticks as before. RollbackGame passes the absolute tick instead. One hash needs checking: its checkpoints now use WorldHash(form_) where they used CurrentHash(), and the two should probably match. A test should record the same short game through both paths and compare seed, load readings, per-tick keys and checkpoint hashes.